The "Find a category by words" hint under the logo, and its accessible name, spell the shortcut as a fixed "Ctrl+F" inside the translated text. On a desktop or in a language that names that key differently, the hint is wrong. Translators also have to copy the key by hand and may change it. The hint should name the shortcut the way the desktop shows it in the user's language. Separately, category button captions and Recent menu entries should show catalogue text exactly as it is written, not read as button or menu markup.

Today `AddFindHint` builds the label with `tr("<a href=\"find\">Find a category by words...</a> (Ctrl+F)")` and sets the accessible name to `tr("Find a category by words (Ctrl+F)")`. The key is baked into the source strings. Whatever platform or locale the session runs in, the hint says "Ctrl+F", and a translator who keeps it, drops it or rewrites it changes what users are told. The shortcut itself is Ctrl with F, so the hint should be derived from that.

I will build the key once as `QKeySequence(Qt::CTRL | Qt::Key_F).toString(QKeySequence::NativeText)` and pass it as `%1` into both translated strings. `NativeText` is the form the desktop shows in menus, so the hint and the menu shortcut should agree. The translatable text no longer carries the key, only the placeholder, and translators can place it where their grammar wants it. I considered `PortableText`, but that always gives the English "Ctrl+F", which is the very thing I want to stop. Both messages change their source text, so the existing translations of them need updating; the `%1` has to survive in each one.

The category buttons take `CatalogueText(entry.caption)` straight into `PictureButton`, and `FillRecentPages` hands the record text to `addAction`. Both are places where Qt may read characters as markup; an ampersand, for example, can become a mnemonic. I will wrap both in `AsWritten` from `widgets/forms/qtstrings.h`, which probably escapes such characters so the text appears as written. I still need to confirm what it escapes. For the recent pages I will also use `ToQString` in place of the inline `QString::fromUtf8` over `record->text`, so that conversion matches the rest of the widgets. The tooltip with the address stays as it is.

A test should check that the hint label's text and its accessible name contain exactly the `NativeText` form of Ctrl+F, not a hard-coded literal. The window fixtures load translations for `QLocale::c()`, so the English strings are in force. There should also be a case where a Recent entry or a caption holds an ampersand, checking that the text appears intact, with no mnemonic consumed.